Starting a new game is slow because every card bitmap is built in the screen's format. On real Windows the card cache should load them as DIB sections through LoadImage, but our Windows compatibility layer has no LoadImage, so that code cannot build against it.

In this layer, LoadBitmap already returns a bitmap that keeps the resource's own pixels, which is what a DIB section does. So LoadImage for a bitmap at its natural size gives the same result with or without LR_CREATEDIBSECTION, and I can build it on LoadBitmap. I am not faking the parts I don't support, such as icons, cursors, scaling to cx or cy, or other LR_ flags. For any of those, LoadImage returns nullptr so a caller finds out at once instead of getting a wrong image. Only IMAGE_BITMAP with cx and cy both 0, and flags of LR_DEFAULTCOLOR or LR_CREATEDIBSECTION, get through.

The header needs the declaration, the LR_DEFAULTCOLOR and LR_CREATEDIBSECTION values, and a HANDLE typedef. CZorvDlg::CachedBitmap then casts the result to HBITMAP. A test should check that LoadImage gives a bitmap with the same size and pixels as LoadBitmap, both with LR_CREATEDIBSECTION and with the default flag. It should also check that IMAGE_ICON, a nonzero cx or cy, and any other flag bit each return nullptr.